The editor window's menu bar supports only the simplest case: popups of plain commands, each with a caption and a shortcut. The menus we want need more than that. The File and Edit menus need separators between groups of commands. The new Preview menu needs mutually exclusive radio choices, a Pause item that toggles a check mark, and a Background submenu. The Qt editor should build whatever the shared menu templates describe, with the items in the same order and with the same checkable and exclusive behaviour. That keeps the Qt layer faithful to the templates as they grow.

Today `EditorWindow::buildMenu` takes one `MenuTemplate` and walks its `next` chain. For each popup it adds a menu to the bar, and for each item it adds a plain `QAction` with a caption, an object name from the id, and optional shortcuts, then connects `triggered` to `command(id)`. It has no notion of an item style, a separator or a nested popup. The templates now carry that information: a `style` word with `MENU_SEPARATOR`, `MENU_CHECK` and `MENU_RADIO`, and an optional `submenu` pointer. Popups are no longer chained. A `MenuBarTemplate` lists them left to right, so the constructor has to take the bar rather than the first popup.

I'll split the work. The constructor iterates `menuBar.popups` and adds one top-level `QMenu` per popup. `buildMenu` then fills a given `QMenu` from one `MenuTemplate`. That split makes submenus easy: an item with `submenu` just recurses into `popup->addMenu(caption)`. Keeping the old shape, a bar-level loop with its items inline, would need a second loop for nested popups.

The interesting part is radio grouping. The template comment says a radio item belongs with the radio items up to the next separator. So I keep a `QActionGroup*` that starts null, is created lazily on the first radio item, and is reset to null at each separator. The group is parented to the popup so it is cleaned up with it. A `QActionGroup` is exclusive by default, which is the behaviour we want. Check and radio items both get `setCheckable`. Separator items are skipped for ids and actions, since their id is 0 and they aren't commands. Submenu items also have id 0 and get no action of their own in `menuActions`. That matters because inserting id 0 would collide. I'm deliberately not setting any initial checked state here; the application presumably drives that through `menuAction(id)`.

The header needs the new constructor signature, a forward declaration of `MenuBarTemplate` and `QMenu`, and the new `buildMenu` signature. This source file needs `<QActionGroup>`. Whoever constructs `EditorWindow` elsewhere probably now has to pass `EDITOR_MENU_BAR` instead of `EDITOR_MENU`; I'll check those call sites.

The test should walk the built menu bar against `EDITOR_MENU_BAR`. It should check that the number of popups and their captions match, and within each popup that the action count equals `itemCount`. For each item it should check that separators are separators, that submenus exist and match recursively, and that other actions are the ones `menuAction(id)` returns. Their shortcuts should equal the parsed template shortcuts, or be empty, and their checkable flag should match the style. It's also worth asserting that the first popup is still `EDITOR_MENU`, so existing references to it stay meaningful.